The tray test file doesn't match the project's formatting conventions. Its project headers and Qt headers aren't in alphabetical order, and the three mouse-signal lambdas each cram two statements onto one long line. Reformat the file to the house style so automated format checks pass and diffs stay clean. Test behavior must stay exactly the same.

In the tray test, "ui/pictures.h" sits above the tray headers, and <QtTest> comes before <QApplication> and <QMessageBox>. That breaks the sorted-include order the formatter expects. The mouse-actions test connects MouseButtonDown, MouseButtonUp and MouseButtonDoubleClick to lambdas that append to `got` and set `gotButton`, each written on one line. Other test and source files are getting the same treatment: includes sorted, short bodies joined or split according to the column limit, and QTest row streams wrapped. So this is part of a project-wide format pass, not a hand-tuned edit.

I'll sort both include blocks alphabetically and break each lambda so its two statements sit on separate lines. I'm not reworking the test, for example by collapsing the three connects into a helper, because this pass should only touch whitespace and ordering. Reordering includes carries a small risk if a header depends on an earlier include. The tray headers probably stand alone, so the existing data-driven test should pass unchanged, and that is the only check required.